Loading a document's index is slower and more memory-hungry than it should be. Every chunk entry keeps its name and its list of child references in its own heap allocations, so a large index means many small allocations and frees, and reloading the index repeats all of them. I want an entry's name and child list to live in storage owned by the document and dropped together with it, without changing how names and children behave. Name kinds, child ordering and duplicate refusal must stay as they are, and existing tests should still pass.

Today a ChunkEntry holds its name as a std::u16string and its children as a std::vector<ChildRef>. setName has a copying and a moving overload, and the reader builds each narrow name by reserving a temporary string, pushing units up to the first zero, then moving it in. addChild runs std::upper_bound over the whole list, even though its comment says children usually arrive in order, and then calls vector insert. Each entry therefore owns up to two separate heap blocks, and loadIndex frees and reallocates all of them every time it rebuilds the store.

My plan is to give the document a ChunkArena and have every entry keep a pointer to it. The constructor will take the arena, and the name becomes a std::u16string_view into it. The children become a small ChildList type: a pointer, a uint32 size and a uint32 capacity. It offers iteration, indexing, view(), toVector() and equality, but nothing that grows it. Only ChunkEntry grows it, through addChild and reserveChildren. I also considered std::pmr containers over a monotonic resource, because they would keep the vector interface. They would still carry a resource pointer and a full-width size and capacity in every entry, though, and outside code could still insert into the list directly. A view that only the entry can grow is smaller and keeps the ordering invariant in one place.

setName will take a string_view and pick the kind as before: none when empty, wide when asked or when any unit is above 0xFF, narrow otherwise. It then copies the units into room returned by setNameInPlace. The reader can call setNameInPlace itself and write the decoded units straight into the arena, with no temporary string. An empty name gets a null, zero-length view. For narrow names the reader counts units up to the first zero and passes kNameNone when that count is 0, which matches what setName does for an empty name. addChild gets a real fast path: when the list is empty or the last element sorts before the new reference, the place is the end and no search happens. When the list is full it grows to double its capacity, with a minimum of 4. The old block stays in the arena until the arena is released. I accept that waste, and reserveChildren from the record's child count avoids it while loading. A request above UINT32_MAX throws std::bad_alloc.

Lifetime is the main risk. The arena must outlive every entry that points into it, so loadIndex has to clear chunks_ before it calls arena_.release(). Entries that move between documents need a moveTo(arena) that copies the children and the name into the new arena. It does nothing when the arena is already the same. Moving an entry within the store stays cheap, because the defaulted move copies the view, the list and the arena pointer.

Every other place that builds a ChunkEntry now has to pass an arena. Any code that treats children as a vector, for example calling insert, erase or push_back, or passing it where a std::vector is expected, needs a look. So does code that expects name to be a std::u16string. Callers that pass a std::u16string to setName should still compile through the string_view conversion. The wide-name branch of the reader probably wants the same in-place decoding.

The entry tests become a fixture that owns an arena. They should confirm that name kinds and contents are unchanged, and that out-of-order insertion keeps children ordered by childId (signed) and then type (unsigned) across a growth step. The same id and type must still be refused whatever the number. After reserveChildren, appended references must stay intact. After moveTo, the entry's name and children must still read correctly once the old arena is released.